The popup menus have entries for suppliers and for the client and supplier financial history, but choosing them does nothing. Each of these entries should open its window, the way the client entry already does, so users can reach these screens from the menu.

In frmmenuspop::ligar, each popup action name is wired to a callback through ligarsempre or ligar. The client entry, popcliente, already calls mostrarclientes, but the supplier entry, mnuforncedor, and the two history entries, pophistoricocli and pophistoricoforn, have no binding here. That is probably why they do nothing. I'll bind them with ligarsempre, like popcliente. Their handlers, mostrarfornecedores, abrirfincli and abrirfinforn, are free functions that don't need the frmprincipal instance, so the reference-taking ligar variant isn't needed.

The history functions are declared in contacts/frmhistorico.h, so that include is needed. I still have to check that mostrarfornecedores is already visible through contacts/frmcontatos.h, and that the action names exactly match the objects in the UI file. "mnuforncedor" looks misspelled, and its prefix differs from the pop* names, so I must match the real object name rather than fix the spelling. A test should trigger each of the three actions and confirm that the matching window opens.